When a cut commit is resolved after a crash and the command is undone, the journal's "kept" plan says where the earlier version of an edited file should be moved. Today that name is probably trusted as written, so a damaged or hand-edited journal could move a file out of the data folder, onto another job's kept name, or over one of the command's own files. Only the command's own plan should be followed: a file among its targets, and a kept name for that file in the same folder. Any other line should be refused with the usual "record is invalid" message, and nothing should move.

When ResolveCutCommit undoes a cut whose job file was edited afterwards, it keeps the edited file and moves the old one under the name in the journal's "kept" section. I believe it takes that destination as given. The journal is a plain file in CP932 that a crash can truncate and a person can edit, so the only thing limiting where the old file goes is whatever the journal says.

A plan line is acceptable only when its first field is one of the command's targets and its second is a kept name of that target: the same directory, the target's own file name followed by the ".保存前" marker and an optional number. Everything else gets the existing refusal, "記録の内容が正しくありません。". That covers a relative path climbing out of the folder, the same place given as a full path, a kept name in another directory (DataFile/J.保存前), another job's kept name (K.保存前), a name with no kept marker (J.bak), the target itself, another file belonging to the job, a first field the command never touched, and a line with no tab at all.

I could check only that the name stays inside the data folder, but that would still let a plan overwrite J, the job's text file, or K's history. Tying the name to its own target and directory shuts all of those out with one rule. I also compare names instead of resolving them on disk, so that the full-path spelling of an outside file is refused without any filesystem lookup.

The order matters. The whole plan has to be checked before anything is renamed, so that a refused line leaves the folder exactly as it was and the journal stays in place for a later attempt. A refusal must leave undone and cannotWrite false, because no write was ever tried. Lines are decoded from CP932 before comparison, because ".保存前" is not ASCII.

The test goes row by row through a table of plan lines. For each row it rebuilds the job, cuts it, edits the job file, and appends a "kept" section encoded with EncodeCp932. It asserts that the outside file never appears and the job keeps its edited bytes. For the single valid row, it checks that the pair is reported as kept and that J.保存前2 holds the old "job\r\n". For every other row, it checks that the result is not resolved, carries the message, leaves entries() unchanged, and keeps the journal file.